The picture store still behaves like a database cursor: callers move a current record around, read and write fields by their Chinese field names through untyped values, and must then ask a separate last-error string why something failed. Deleting only marks a picture until a later purge. When the store cannot open, the main window can only show a fixed guess at the cause. I want pictures addressed directly by number, every open and change to give its own reason in Chinese that can be shown to the user, deletions to take effect at once, and files from earlier builds to keep opening.

Today PictureStore keeps a position into m_rows. Callers use goFirst, skipNext, isAfterLast and goToRecord, then readField or writeField with "图片名", "图片类别" or "图片" and a QVariant. A wrong type or unknown field is only caught at runtime, and the result is a bool or an invalid QVariant. The reason sits in a mutable m_lastError that the caller has to fetch separately. openStore returns Opened, Created or Failed, so MainWindow shows one fixed sentence about damaged files whatever really went wrong. deleteCurrent sets a deleted flag on the Row and on disk, and purgeDeleted removes the rows later. Until then every caller has to skip marked rows.

The cursor is the root problem. The window and PictureOperations deal in record numbers anyway, so the cursor is hidden state they must keep in step. I am replacing it with plain numbered access: count, isRecord, name, category and picture(n). Names and categories are already held in memory. Only the bytes are read from pic.EDT, and a read can fail, so picture returns std::expected<QByteArray, QString>. Changes become named operations: append (one record or many in one commit), replacePicture (which takes the new category together with the bytes), rename and remove. Each returns std::expected<void, QString> carrying a Chinese reason. open returns the Opened kind or the reason, so MainWindow can put that reason into its message, and lastError goes away. I am keeping the error with the result rather than keeping a last-error string with better text. A stored string is easily read stale or not read at all, and it forces mutable state into const reads.

remove now deletes the row and its bytes at once, using DeleteRow and DeletePicture. The records behind it shift down by one, which matches how the list is shown. The deleted column has to stay in the schema, because files from earlier builds may hold marked rows. SelectRows loads only rows where deleted = 0. When SelectMarkedCount finds marked rows, I plan for purgeMarkedRows to clear them on open. That purge needs a look to decide whether its failure should block opening or just be logged; the new StoreLog include suggests logging.

Every change has to leave the files and m_rows as they were if it fails. So the in-memory vector is updated only after the transaction commits. beginChange centralises the checks that the store is open and, when a record number is given, that it exists, and hands back a SqliteTransaction. SqliteTransaction presumably rolls back when it is dropped, so the early-return paths need no extra code. Edge cases include numbers 0 and count()+1, appending an empty vector, and a picture larger than pictureSizeLimit, which should be refused before anything is written. Reasons should name files by their file name rather than full native paths.

Other code must follow. MainWindow's open path changes, and PictureOperations now receives the store directly. The name field gets a character limit instead of setMaxLength, since the limit is meant in characters. companionPath becomes a public static so that tests and callers derive pic.EDT the same way the store does. NewRecord gains a defaulted operator== so that tests can compare whole contents.

Tests should pin down several things. Content read through the store must equal what was appended. remove must shift the numbers, and the bytes must be gone from pic.EDT. A failed change must leave a snapshot of both files and the content unchanged. Files with rows marked by an earlier build must open without showing those rows. An invalid record number must give a reason rather than act. Foreign files must be rejected untouched, with a reason. copyTo must keep earlier copies whole when it fails.